The list box view is a table underneath, so its Home, End, Page Up and Page Down keys behave the way a table's do. They move along columns, or get stuck on columns the list hides, when they should move through rows the way a list box does. Control with Home or End also only moves the cursor and does not select the row. I want these keys to move and select by rows whatever columns are hidden, so that keyboard users get ordinary list behaviour.

ListBoxView derives from QTableView and leaves navigation to it. For a table, MoveHome and MoveEnd go to the first or last column of the current row. Hidden columns can sit in the cursor's path, so the keys appear to do nothing or land somewhere odd. The page keys are also table-driven. The cause is that the cursor model is a grid and the list is one-dimensional. The fix is to override moveCursor for MoveHome, MoveEnd, MovePageUp and MovePageDown, return an index in a shown column, and leave the arrow keys and the rest to QTableView.

The column to keep is the current one if it is valid and not hidden, and otherwise FirstShownColumn, which already exists. A page is the viewport height divided by verticalHeader()->defaultSectionSize(), never less than one, with a fallback of one if the row height is not positive. I clamp page moves to the first and last row. With no current index, Page Down goes to row 0 and Page Up clamps to 0. An empty model returns an invalid index. Real rows may differ from the default height, so the page count is an estimate. I accept that.

On a multiple-selection view, Control plus a key only moves the cursor. For Home and End, I override selectionCommand to build a copy of the key event with Control removed and pass it to the base class. Control+Home then selects as Home does, and Control+Shift+Home extends as Shift+Home does. The header needs the overrides, RowsPerPage, and a class comment saying the keys move by rows. Tests should check Home and End with a hidden first column, page moves clamped at both ends, an empty list, and Control+Home/End selecting in a multi-selection list.